A sample file can ask for far more gel bands than the app can reasonably draw. Multimer weights alone can request hundreds of bands per fragment, and today nothing stops such a file from loading. Loading should refuse a file that would produce more bands than a fixed limit, and tell the user why in a readable message that gives the count and the limit. The count has to match what the gel actually draws, so that a valid file is never refused and an oversized one never gets through. A NaN mass read from a file must still give a dark band, not a NaN brightness.

In this file, fragToBands turns each fragment into bands. A dye fragment gives one band, with brightness from clamp01 of mass over mSampleMassHigh. An aggregate fragment gives bands according to its multimer weights. Nothing bounds how many bands that makes. A file can carry long weight vectors or many fragments, so the band count is whatever the file asks for, and the gel code then has to build and draw all of them.

I want a way to count a sample's bands without building them, plus a check that throws ExcNonConvertible with a message such as "the file makes N bands, more than M", where M is a fixed maximum. The loader can then call it before any band geometry exists. I would rather count than call fragToBands and take the size, because fragToBands needs a Context, a well and a lane, and it builds every band, which is the work I want to avoid on a hostile file. The cost is that the count must follow fragToBands' rules exactly.

For an aggregate fragment (mDye < 0), an empty weight vector or a weight sum of exactly 0 gives the monomer alone, so one band. Otherwise it gives one band per strictly positive weight. I need to check this against fragToBands' own conditions, for example what a negative or NaN sum does there. A dye fragment counts only when Dye::isValid holds and its mass is positive, and I still have to confirm that fragToBands skips the other dye entries in the same way. The limit constant probably belongs in the header next to the other GelSim declarations. I also need to find where files are loaded and call the check there, using size_t so that no large total wraps. This file also needs the Exception and string headers.

The local clamp01 comes out and both call sites use a shared NaN-to-zero clamp instead. Its name states the NaN rule, and the other sim code makes the same clamp by hand. That shared helper probably lives in Numbers.h, but it still needs a look. Tests should check that the count equals fragToBands' output size for empty weights, zero-sum weights, mixed positive and non-positive weights, invalid dyes and zero-mass dyes. They should also check that the limit itself passes and one band more throws, and that a NaN mass gives brightness 0.